Responsiveness measurements in the command-line client give no real feedback while they run. All that appears is a static label with a seconds counter. Ctrl-C cannot stop a run cleanly and still leave a report. The run's Sonde2 results are also thrown away, so options that render or export them, such as --openmetrics and --svg, have nothing to work with for responsiveness.

The same gaps exist for latency and throughput. Responsiveness should show live progress and honour Ctrl-C. When a run is cancelled, the report should mark it as cancelled and give a sensible failure when no RPM was measured. The run's results should be handed back for output.

Right now MeasureResponsiveness sets streams and the upload flag and opens a ConsentScope. Inside that scope it puts a plain Progress line around sonde.Responsiveness. It then reads RPM, IdleLatency, LoadedLatency and LoadedLatencyP90, and reports a failure from ResponsivenessFailure(result). The measurement never gets the object's own events, Ctrl-C never reaches Cancel(), and the run's Results are never kept. The latency and throughput paths need the same treatment, so I'm putting all of it in one shared wrapper, Sonde2Run. It subscribes to Progress events, falls back to label plus seconds when no events arrive, and turns an interrupt into Cancel(). Its Finish() returns a RunResults.

Here I swap Progress for a Sonde2Run inside the existing consent block and call Finish() before the scope ends. That way the progress line is cleared while consent is still held. MeasureResponsiveness gains a std::vector<RunResults>* runs parameter, and its callers in the main file must pass one. The record is pushed only when record.measurement is "responsiveness". I'm guessing that a run which never actually started, for example one stopped early by a consent refusal, comes back without that tag, and I don't want an empty record to reach --openmetrics. I need to check what Finish() returns in that case.

Cancellation changes the report. A cancelled run adds ResponsivenessCancelled as true. If it was cancelled and rpm is not above zero, the failure is "cancelled before a round trip under load was measured" and Results are not parsed for a reason. Parsing them would likely yield a misleading error. A cancelled run that did produce an RPM keeps its numbers and goes through the normal ResponsivenessFailure check, because a partial result is still worth reporting. This matches the throughput side, which only reports cancellation as the failure when result < 0.

Tests should cover four cases. A normal run adds exactly one record and has no cancelled field. A cancel before any RPM produces the cancelled flag and the specific failure text. A cancel after RPM keeps RPM and flags the cancellation. A run whose measurement tag isn't responsiveness adds nothing to runs. The printf reflow is formatting only.